When a music file has a damaged frame in the middle, the sound heard while playing straight through and the sound after a seek no longer line up: they can end up thousands of frames apart. The spectrum can disagree with what is heard in the same way. From the damage on, the audio lags or leads the picture until the next seek. Playback, seeking and the spectrum should always read the same samples at the same music frame, damaged input included, and past the end there should still be silence under a running clock.

Today the music stream opens two libmpg123 handles over the same memory block through openDecoder. One, play, feeds the output under the lock through readFrames. The other, analysis, serves the spectrum on the main thread. aimLocked seeks the play handle with mpg123_seek. The full scan at open gives sample-exact seeks on clean data. On damaged data, though, a decoder playing straight through resyncs past the bad frame, and the index that seeks use does not. The two timelines therefore drift apart, and nothing corrects them until the next seek.

I could try to reconcile the decoders, for example by re-seeking after errors. But any design with two decoders leaves the reported position at the mercy of libmpg123's recovery. The simpler fix is to decode the whole block once when the stream opens, using decodeMp3, which the tools already use, and have output, seeks and spectrum all index that one buffer. Seeking then just sets decodedFrame, and rendering copies frames, filling with zeros past totalFrames. The memory cost is the whole song as 16-bit stereo, which seems acceptable. audioClose has to free the buffer instead of closing decoders.

With that, this file's streaming interface has no users. I'll remove readFrames and move MemoryReader, openDecoder and closeDecoder into the anonymous namespace, leaving decodeMp3 as the only entry point. The file then includes mpg123.h and cstdint itself instead of its header. The stream file drops that include; I still need to check where decodeMp3 is declared for callers. A test should overwrite bytes mid-file, render straight through, then seek forwards and backwards. It should check that the rendered chunk and the spectrum match the straight-through samples at that frame.